While the window-operations list is open from the screen panel, clicks on the tray icon should wait for it and not act on top of the dialog. Once the list closes, normal tray handling should resume. This needs to hold for the window-operations path the same way it does for other tool dialogs.

The window-operations test opens the IDD_WINDOWOP dialog through the panel's ID_WINDOWS_CLOSESELECTED command. It checks that the list holds two entries, captures a screenshot, picks Alpha, and verifies that Alpha exits while Beta stays "Normal". The main dialog object has an m_bToolDialogOpen flag that the tray icon's click handling probably consults before acting. From the requirement, the window-operations path probably does not set that flag around its modal list, so a tray click could reach the application while the list is up. The fix is probably to raise the flag before the modal list runs and clear it afterwards, matching how other tool dialogs are likely guarded. I would keep that guard in the command handler rather than adding a separate mechanism to the tray code, which already reads the flag.

The test should check two things. Inside the dialog callback, while the list is live, m_bToolDialogOpen must equal 1. After SendMessage returns, it must be back to 0. The second check only observes the path where Alpha is picked, so it does not show the flag being cleared when the handler exits on other paths, such as a cancelled list.